The NATS broker setup we ship takes any connection: there is no TLS and there are no users, so any client on the network can read every subject or join the back office's queue group and answer in its place. The shipped broker should require TLS and a user on every connection. Clients and back offices should name a CA file and a credentials file in the broker URL with `ca=` and `creds=`. A client user must not be able to read other traffic or act as the back office. Wrong, missing or world-readable credentials, and clear-text connections, must be refused with clear error codes.

Today the shipped-configuration test starts a server from the static `config/nats-server.conf`. It connects a responder under the broker name `SHIPPED` with a bare `nats://` URL, makes one call and checks that a 3 MiB reply arrives. `natsx::Connect` takes only endpoints, a timeout and a name, so no connection can carry a certificate or a user. The responder's URL comment even says options after `?` are ignored. Nothing in this path can present or check credentials.

I want the broker's files made per installation, because a CA, a server certificate and user passwords cannot be checked into the tree. So the test runs `scripts/broker-config` into a fresh `mkdtemp` directory, removes that directory through a small RAII guard, and starts the server from the `nats-server.conf` written there. The back office connects with `ca=` and `backoffice.creds` under the broker name `TALMIRON`. The client connects with `operator.creds`. I keep secrets in files named by the URL rather than inline, because the URL lives in environment variables and may end up in output. `LoadSecurity` refuses credential files others can read, and its `why` names the file and the problem, never the contents. `NatsTransport::Open` prints that to stderr and returns `kErrBadBrokerUrl`. `NatsResponder::Impl::Start` fails with it.

Restricting the client user has a side effect on replies. The transport currently builds its inbox prefix straight from `natsInbox_Create`, which gives `_INBOX.<nuid>`. If the operator user may only subscribe under its own inbox root, that prefix would be refused. So I keep the unique part after the first dot and put it under `natsx::InboxRoot(cSecurity)`, which is `_INBOX.<user>` when there is a user and `_INBOX` otherwise. The broker config probably has to grant exactly that pattern; I still need to check the script's permissions match it.

The test should pin down the behaviour, not just connectivity. A spy connection logged in as the operator subscribes to `>` and joins the `TALMIRON` queue group on `TALMIRON.*`. Then four calls go through and each returns the full 3 MiB reply. Four calls, rather than one, make it more likely the queue group would have handed work to the spy had it been allowed in. Neither spy subscription may receive a message within 100 ms. The server reports refused subscriptions asynchronously, so I count `NATS_NOT_PERMITTED` in an error handler and poll for up to 100 sleeps of 10 ms, expecting exactly two.

The refusal cases also need fixed codes:
- a wrong password gives `kErrConnectFailed`;
- `ca=` with no creds gives `kErrConnectFailed`;
- a correct creds file with mode 0644 gives `kErrBadBrokerUrl`, before any connection is tried;
- creds without `ca=`, in clear text against a TLS server, gives `kErrTlsHandshake`.

Each case uses `deadline_ms=2000` so failures don't stall the run. The wrong-password file is set to 0600 so that only the password is at fault.

Elsewhere, the header for `Connect` gains the `Security` parameter and `LoadSecurity`/`InboxRoot`, and both the transport and the responder hold a `cSecurity` member. The responder's URL comment now documents `ca=` and `creds=`. The three-node cluster integration test passes `nats/ca.pem` and the two creds files that broker-start writes to its back offices and clients, and moves from `CLUSTER` to `TALMIRON`. The cluster config probably needs the same TLS and users, which still needs a look.